Computing the day number for every line of a log is slower than it needs to be. For each line the full date and time are parsed and turned into seconds, even though consecutive lines almost always carry the same date. Days should be derived faster, with exactly the same results, including the day marked as absent for lines that are unreadable or already consumed.

Today, for each line at or past `deja_`, the loop in `LectureJours` calls `instantDeLigne(l, instant, souple_)`. When that succeeds it stores `jourDeLInstant(instant.secondes)`, and otherwise it stores `kSansJour`. So every line pays for a full date parse plus conversion to seconds, even though only the day is kept. Lines come in runs sharing one date, so most of that work repeats. I'll add a small per-reader cache: split the line with `dateEtHeureDeLigne` in the same way `instantDeLigne` does. I'll still validate the hour with `lireHeure` so a malformed time keeps yielding `kSansJour` as before. I'll re-parse the date with `lireJour` only when it differs from `derniereDate_`, and reuse `dernierJour_` otherwise.

I'll store the cached date as a `std::string` copy, not a view, because the tampons are recycled and a view would dangle. A date that fails `lireJour` is cached as `kSansJour`, so repeats of a bad date stay absent. I still need to check that `lireJour` gives the same day as `jourDeLInstant` would, especially if the time part can push the instant across midnight (offsets), and that `souple_` affects the split the same way. Tests should compare per-line days against the old path on runs of dates, date changes, malformed dates and malformed hours, and lines before `deja_`.